The command line's PDF printing helper takes the whole application service bundle, although it only touches the printer. This ties the CLI print code, and whatever calls it, to every service. It should depend only on the print object it actually drives.

Right now `PrintIntoPdf` takes a `Services&`, and the header forward-declares `Services`. Its body only reaches into `services.print`: it sets the page options and installs a `PdfFileFactory` for the given path, A4 or Letter, and landscape or automatic orientation. That wide signature probably exists because the whole app passes `Services` around. I'm narrowing these pieces. `CPrint` now gets its own collaborators through its constructor, and `AskAndPrint` takes a `Ui` and a `CPrint`. So the helper should take a `CPrint&` and forward-declare `CPrint` instead. I'm not adding a factory or wrapper, because the caller already holds the printer.

The print and protocol commands then get the printer from `ctx.print()` rather than from `ctx.services()`. The implementation includes `data/CPrint.h` in place of `app/Services.h`, and its behaviour should stay the same. A test should pin that down. After `PrintIntoPdf`, the given `CPrint` carries the page options, and a printout lands in the PDF at the path with the requested page size and orientation.